When no HID collection is selected because a matching collection's report would not fit the reply buffer, the caller cannot tell this apart from there simply being no matching collection. We want the caller to be able to report that the device was refused for an oversized report, and to give its length.

Today SelectCollection checks each record against its criteria and computes selectedReportLength with ByteLength. If that length exceeds kMaxReportLength, it sets passes to false and zeroes selectedReportLength. That keeps lastReply from overflowing. The side effect is that the only trace of the refusal disappears, so a device refused for a too-long report ends up looking like one with no suitable collection. I could keep the existing length field and mark the rejection some other way, but other code reads selectedReportLength as "the chosen length", so overloading it is risky. Instead I give HidLink a separate refusedReportLength field, set at the point of refusal.

It has to be cleared at the start of SelectCollection, because a link may be reused and a stale value would mislead the caller. If several collections are too long, the last one checked wins, which is fine for a message. The caller's diagnostic code still needs updating to use it. A test should confirm that an oversized matching collection leaves selectedReportLength at zero and refusedReportLength at the computed length, and that a later call with no oversized collection resets it to zero.